The test-support temporary directory has both a `path` member and a `Path(...)` method that builds a file name inside it, so calls like `prefix.path` and `prefix.Path("demo.wav")` are easy to confuse. That helper is being renamed across the host tests. The installed-host test still uses the old call and has to follow, or it stops compiling.

The install test runs cmake --install into a temporary prefix. It passes `prefix.path` as the install prefix, then builds the host binary path, the installed plugin path and the rendered demo.wav path with `prefix.Path(...)`. Having the directory member and the join helper differ only in capitalisation probably caused the rename. The helper is becoming `File(...)`, which says it names a file inside the directory. The render and playback tests are moving to it in the same sweep: `dir.File("out.wav")`, `dir.File("device.raw")`, `dir.File("missing.mod")`. Once the old name is gone, any caller left behind fails to build.

In this test, each `prefix.Path(...)` becomes `prefix.File(...)`: the host at bin/zarnowelle, the plugin at lib/zarnowelle/plugins/zarnowelle.so, and demo.wav on both the render output and the ReadSoundFile read. `prefix.path` in the install command stays as it is, since it is the member and not the helper. Nothing else changes. The test still checks that the installed host lists audio/x-mod and renders the demo to the same samples the plugin produces, so no new assertion is needed. I still need to search the rest of the tests for any leftover callers of the old name.